When a drawing sheet is exported to PDF, each page's content stream is built as one contiguous string. A sheet writes millions of short pieces, so that buffer keeps reallocating and copying what it already holds. The whole page is then copied again when it goes to the document, and again when the file is assembled. On large sheets this costs time and peak memory. The export should handle big pages without these repeated copies and without building the whole file in one string. The bytes written must stay exactly the same.

Today `pdf::Content` appends into a single `std::string buffer_` through `room(n)`, tracking `used_`. `take()` returns that string, and `addPage` accepts a `std::string content`, so every page is copied out of the writer's content at least once. Worse, the buffer doubles and moves its bytes over and over while a page grows to many megabytes. `finish` also only fills one `std::string& out`, so the file is built whole before anything can be written.

I am going to store content in fixed 1 MiB chunks, `kChunk`, that are never moved once allocated. `room(n)` hands out space in the current chunk, or starts a new one when fewer than n bytes are left, and `advance()` commits what was written. I could have kept the string and only reserved a larger size up front, but no reserve fits every sheet. Chunks cap the waste and never copy. Content becomes move-only in practice, with out-of-line move operations because `Chunk` is incomplete in the header. `addPage` and `Page` take a `Content` by value. `empty()` now follows from `size()`, and `writeTo` streams the chunks. A `finish` overload takes a write callback, and the string overload is kept. Callers in the painter move `content_` and reset it. The tests switch from `take()` to `std::move`.

The risky spot is the chunk boundary, where a piece must not be split wrongly, lost, or written twice. The test should write about 400000 numbers and operators, enough to cross several chunks. It should then check that `size()` and `take()` match an independently built string exactly. The existing checks still need to hold: `take()` leaves the content empty, and hex glyphs keep their form.